Mini-game worlds read and pay resources through the global profile directly. That ties every world to gProfile, which makes them hard to test and hard to reuse. Each world should instead work against a kingdom it is given when it is built, the wind mill included.

Today each mini-game world reaches straight into gProfile.Resources. The saw mill adds wood, the water mill reads water, the stone mine shows stone, and the tavern shows meal and flour. The base OMiniGameWorld takes only its sMiniGameInfo, so a test world cannot be given a fake stock. I am making the base constructor take an IMiniGameKingdom reference alongside the info and keep it as a member. Every derived world then has to accept one and pass it up, which I prefer to a setter because it makes the dependency impossible to forget.

The wind mill constructor here takes the kingdom and forwards it, and its header declaration becomes explicit. Its callers, probably the wind mill's game logic, still need a look so they can pass their kingdom. The same applies to farm, gold mine, tavern and the test harness, which can use ProfileKingdom(). A test should pin down that the wind mill's payments land in the injected kingdom and not in the profile.